The document manager tracks everything about the current page in a loose set of members: the image, the reduced bitmap, spread factors, smoothing thresholds, basic blocks, the saved page bits, the layout, and a row of int flags. Many of these come in pairs that have to be kept in step by hand, such as a pointer and its "exists" flag. The reset code repeats the same long list in more than one place. Page state should have a single owner that keeps these pairs consistent by itself. The flag getters should report plain booleans, and the analysis, save and restore behaviour must stay as it is.

Right now `OnAnalyzeLayout`, `ContinueLayoutAnalysis` and `RestoreBasicBlocks` work directly on about fifteen members. Several facts are stored twice. The reduced bitmap lives in `m_reducedBitmap` and also in `m_reducedBitmapFlag`, which is why the first-analysis test has to check both. The layout is `m_layout` plus `m_layoutExists`. The spread factor is `m_spreadFactor` plus `m_spreadComputed`. The thresholds sit in three loose ints, `m_ch`, `m_cv` and `m_ca`, which get copied field by field from a `SmoothingThresholds` and then rebuilt with braces for `SegmentBasicBlocks`. `DeleteContents` resets all of these by hand, and `OnNewDocument` resets part of them again before it calls `DeleteContents`. Every new field risks being left out of one of those lists.

I'll move all of this into one page-state object owned by the manager, with its booleans grouped in a flags struct. The setters will keep the pairs in step. Setting the reduced page marks it present, and dropping it clears both the bitmap and the flag. Setting the spread factor marks it computed. Setting the image marks it loaded. Setting the layout probably marks it as existing, since the caller stops writing `m_layoutExists` itself. That setter still needs a look so `IsLayoutPresent` doesn't regress. The saved-page-bits handling moves behind `SavePageBits`, `RestorePageBits` and `ForgetPageBits`. The size check that `RestoreBasicBlocks` does inline today, `m_savedPageBits.size()` against `GetImageSize()`, has to move into `RestorePageBits` along with the empty check and the null-image check.

I considered only switching the ints to bools and collecting the resets into a helper. That still leaves the pointer-plus-flag pairs to be synchronised by every caller. Routing the writes through setters is what removes that class of mistake, so I'm taking the bigger step.

A few edge cases need care. `firstAnalysis` becomes just "no reduced page", and that is only right if the flag and the pointer can no longer disagree. `SavePageBits` can still throw `std::bad_alloc`, so the catch in the modify-analysis path stays. It still clears the basic blocks and the modifying flag. On Cancel, a page without a layout still drops its reduced bitmap and one with a layout keeps it. In `ContinueLayoutAnalysis`, the basic blocks are taken out of the page state and handed back on failure. `m_page.SetBasicBlocks(nullptr)` has to accept a null pointer and reset. `RestoreBasicBlocks` still restores the bits only when `IsModified()`, and always forgets them afterwards.

Other code has to follow. The header getters `IsImageLoaded`, `IsLayoutPresent` and the rest return `bool` and read from the flags. `GetLayout` returns the page state's layout, which must be null while no layout exists, matching the old ternary. `GetPageWidth` and `GetPageHeight` fall back to the layout's header when there is no image, and that logic moves behind `PageWidth` and `PageHeight`. The skew and region accessors move too. `DeleteContents` becomes a single `Clear`. `OnNewDocument` keeps only the `showLabels` reset. The overrides that change to `bool` probably need their interface declarations changed to match, and that still needs checking.

Tests should cover the following. `Clear` resets every field, including the skew region to {0, 0, 0, 1}. Setting and dropping the reduced page toggles its flag. `RestorePageBits` does nothing when the sizes differ or nothing was saved. `Layout()` is null until a layout is set. `PageWidth` falls back to the layout header when there is no image. A cancelled analysis drops the reduced bitmap only when no layout exists.